Every root buffer from MAPIAllocateBuffer costs a second heap allocation for its child-list lock, which is freed again in MAPIFreeBuffer. If that extra allocation fails, it throws through a C-style API that should only ever return an HRESULT. Root buffers should need a single allocation each. Concurrent MAPIAllocateMore calls on the same parent must still link their children correctly.

Right now NewBlock mallocs the header plus payload, then for root blocks does `new std::mutex` and stores the pointer in `childLock`. MAPIAllocateMore takes that mutex with a lock_guard while pushing the new child onto `root->firstChild`. MAPIFreeBuffer deletes it before freeing the root. That is a second allocator round-trip for every root buffer. It is also a `new` that can throw `std::bad_alloc` out of a function whose callers expect MAPI_E_NOT_ENOUGH_MEMORY. I want the lock to live inside the header itself. The critical section is only two pointer assignments, so an in-place `std::atomic_flag` spinlock fits: test_and_set with acquire, do the push, clear with release. I prefer this to placement-constructing a std::mutex in raw malloc'd memory, which would need an explicit destructor call and a larger header. A CAS-based lock-free push would also work, but the spinlock keeps the code obvious.

The flag now sits in child headers too, unused, and the mutex setup and the matching delete go away. One edge I still need to check is that the flag starts out clear. The header lives in malloc'd storage, so I have to confirm NewBlock zeroes it (or clear it there explicitly); otherwise the first AllocateMore could spin forever. kHeaderSize still rounds up to a multiple of 16, so payload alignment is unaffected. A test should start many threads calling MAPIAllocateMore on one parent, then free the parent. It should check that every child was linked and that g_blocksInUse returns to its starting value.